The spectrum benchmark file also holds the info-ticker frame benchmark, which only times one short title. The ticker's drawing is being reworked for very long texts and needs room for its own cases, so this file should cover only the spectrum modes.

Right now this file times two things. The ScrollFrame benchmark composes a ticker frame over a 183×17 dark blue background. It uses the default scroll font and a short "Radio X * Pop * Artist - A Title" text, runs once playing and once idle, and reports in microseconds. Alongside it sits SpectrumFrame. The scroller is changing a lot: it now lays the text out once and, in idle mode, skips pieces that lie wholly left of the box. A single short title says nothing about that work. The ticker's benchmarks belong with the scroller, where long-text and several-font cases can grow without crowding the spectrum file.

So I remove ScrollFrame here and leave a header comment pointing to the ticker's own benchmark file. I also drop the Scroller.h include, after checking that nothing else in this file needs it. SpectrumFrame stays as it is. The build probably has to list the new benchmark source so the ticker timing isn't lost. Correctness stays with the unit tests, which already compare long-text frames against the whole text drawn at once. Here it is enough that both benchmark targets still build and run.